Exporting a month to CSV has three problems. A text value that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as the text the clerk typed. A month with no data quietly produces empty files. Existing CSVs of the same names are overwritten. The export should keep such values as plain text while leaving signed numbers like -5 or +3.5 alone. For an empty month it should say so and write nothing. It should replace existing files only when --force is given.

Today CsvField only wraps the value in double quotes and doubles any quotes inside, so a leading = or @ reaches the spreadsheet unchanged. I will put an apostrophe in front when the first character is one of =, +, -, @, tab or carriage return, unless the whole value is a plain signed number with an optional decimal part. That way amounts such as -120 or +3.5 stay numeric. A lone "-" or something like "-1,000" will still get the apostrophe, which is acceptable. Empty values are untouched. The prefix goes on before the quote doubling, so a value like =" still comes out correctly escaped.

ExportMonthCsv works out the two file names itself and then writes straight away. That leaves a caller such as the export tool no way to look before writing. I will move the naming into MonthCsvNames and reuse it inside ExportMonthCsv, so the names cannot drift apart. I will also add MonthHasRows, which asks T_請求書 and T_総括表明細 through MonthRows whether either has rows for the month. The tool can then refuse an empty month, and refuse existing files without --force, before it creates anything. The tool's own checks still need a look. A dangling link at either name has to count as existing, and a plain existence check probably follows the link and misses it.

Tests should pin down the CsvField cases: formula-like text, signed numbers, a bare sign, and embedded quotes. For the tool, an empty month should exit with status 3, name the month on stderr, and write no files. With one or both names taken, including by a dangling link, a run without --force should leave the directory as it was, and a run with --force should replace the files.